BSTR lifetime handling is inconsistent across the codebase. Some places call SysFreeString by hand after use, and others each declare their own unique_ptr deleter for OLECHAR. The event filter check has a local BstrFree deleter of this kind. We want one shared way to own a BSTR, used in every place, so that ownership reads the same everywhere and no path can leak or double-free.

In EventFilterCheck::IsFilterAccepted, the converted filter text is copied with SysAllocStringLen into a std::unique_ptr<OLECHAR, BstrFree>. BstrFree is a small struct defined locally that calls SysFreeString. The pointer goes to checker->IsValidFilter through get(). Other files do the same job their own way: a function-pointer deleter, an OwnedBstr alias with MakeBstr, or a manual SysFreeString after SafeArrayPutElement or Next. I'm moving all of them to the shared BstrOwner from platform/com/BstrOwner.h, not keeping local deleters. With one owner type, out-parameters can use Receive(), copies can use Copy(), and plain adoption uses the constructor.

Here I adopt the SysAllocStringLen result directly, pass Get() to IsValidFilter, and drop the BstrFree struct and the <memory> include. The null check has to keep working: an empty filter may legitimately yield a null BSTR, and only a null from a non-empty filter raises E_OUTOFMEMORY. That means BstrOwner needs a boolean test. A test should pin down that an empty filter doesn't throw, that a normal filter reaches the checker unchanged, and that a failing HRESULT is still issued.